A sync where nothing has changed still sends a request to every collection: plans, the address book and the diary. That makes idle syncs slow and wasteful. When the server reports that a collection has not moved and nothing was edited locally, the sync should skip that collection. Unchanged syncs should then cost about one request per home folder.

Today, once the stored rows are loaded, each collection run decides what to do from whether any row is still pending (empty etag), the round, and whether there are rows at all. Then it always asks the server, either through a sync-collection report with the stored token or through a ctag check. The other side of the sync now glances at each home folder with one PROPFIND and marks collections whose token or ctag is unchanged as `unchanged`. A server-side "no change" is not enough on its own, though, because local edits would still need pushing. So in the run I skip straight to `finish()` only under four conditions: the collection is unchanged, nothing is pending, it is round zero, and the local side matches what the last sync left.

Checking "same here" means there are no `side.edits()`. It also means the local items map one-to-one onto the non-foreign rows by `localKey`, and each item's hash equals the stored `localHash`. Foreign rows are excluded, and a size mismatch catches both new and deleted items. The test should pin down that an unchanged sync makes exactly one request per home folder and moves nothing. It should also show that a local edit or a new item still syncs.